A player that floods the server with bad messages is disconnected once its refusals pass the per-period budget. If it connects again from the same address within that period, the server does not reliably cut it off again. It could keep sending, add fresh log lines, or even get through client initialisation and become a player. Wanted: a peer that reconnects within its period is disconnected at its first refusal, with no new line. Anything it sent after that refusal is dropped unread. The period's summary line says how many times it was disconnected. The log has to stay small under a reconnecting flooder.

Today BadMessageLimiter::Refuse keeps one period per peer and a single disconnected flag. Once refusals pass budgetPerPeriod and the flag is clear, it sets the flag and returns Verdict::Disconnect. Every refusal after that returns Count. There is also EndPeriodOf, which closes a peer's period and erases it. I suspect the manager calls it when a peer goes away, and I still need to check. If it does, a reconnecting flooder starts a clean period with new logged lines and a full budget. If it does not, the flag stays set and the flooder is never disconnected again. Either way a reconnect undoes the limit. The manager also keeps reading whatever the peer queued after the refusal that condemned it, including a client hello.

I want the period to outlive the connection, so I am dropping EndPeriodOf rather than resetting state on reconnect. The old flag meant two things, and I am splitting it. connectionEnded says this connection has already been sentenced, so Refuse does not return a disconnect twice for it. disconnected says the manager has actually cut the peer off, so it can skip the peer's remaining messages through IsDisconnected. Connected clears both, and Disconnected sets the second. A per-period disconnections count lets Refuse return Disconnect the first time and a new DisconnectQuietly after that. Because refusals already exceed the budget, the first bad message on the new connection triggers it.

The manager has to queue each disconnection with its quiet bit, and skip the "Disconnecting" line when the bit is set. It must call Connected on a new connection and Disconnected after cutting a peer off. It must drop messages while IsDisconnected is true. EndPeriod has to emit a summary even when unlogged is zero if there was more than one disconnection. LogBadMessageSummaries then appends "; it was disconnected N times" only when N is above one, so a single disconnection reads as before.

In the flooding test I reuse the first flood as a lambda. After the first disconnect I reconnect the flooder and send one bad byte, then the hello, then flood again. The test then checks that the flooder is disconnected and that the player count stays at 1 over 200 pumps. After the clock moves on, it checks for exactly one "; it was disconnected 2 times" line and that the log stays under 4096 bytes. The limiter's unit test should walk through a reconnect mid-period, the quiet verdict, the counts that follow, and disconnections in the summary.